Several GUI test fixtures each repeat the same setup. They point the home folder at a temporary directory, install a recording prompter, and install a manual clock fixed at 2 May 2026 14:07 UTC. Teardown resets the prompter and clock. This boilerplate should live in one shared place so the tests stay consistent and new ones don't copy it again.

Right now `HamlibCaptionTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir`, a `RecordingPrompter` and a `ManualClock`. `SetUp` hands these to `Platform::setHomeFolder`, `setPrompter` and `setClock`, and `TearDown` resets the prompter and clock to null. `CatButtonTest` in the serial CAT test has exactly the same block. A shared base fixture is the obvious fix, so I'll have both derive from `HomeFixture`, included from common/HomeFixture.h. That leaves their helpers, `caption` and `tickUntil`, as the only members they declare.

`HomeFixture` has to give the same behaviour the two copies give now. That means the same fixed date and time, setting and resetting in the same order, and the same `prompter` and `clock` member names in case test bodies use them. I still need to check whether anything in these tests reaches those members, and whether any other fixture repeats the pattern and should move over too. The existing tests already pin this down: the CAT caption-colour and Hamlib caption tests should still pass unchanged on top of the shared fixture.